Widening and narrowing deviations cannot be recomputed from their run on a new track situation the way the 150 m level deviation can. A ride also has no way to get its own makers back with a clear error when it holds none. Both should be possible, so gauge deviations follow the track situation and rides stop depending on the global.

The makers interface can already recompute a level deviation of the 150 m base from its run of points on a track situation, via CalculateLevel150. For a gauge deviation it offers only conditions and CountHighDegreeUnits. Widening and narrowing records now carry their own run, and VNarrowOverstep gains a Calculate taking the situation. They need a maker that fills their calculated data. I am adding a pure virtual CalculateGauge that takes the VBasicOverstep and the situation. That matches how CountHighDegreeUnits already receives the base overstep. The widening and the narrowing each call their own SetCalculated with different extra arguments: wear norm for one, the 1520-on-sleepers flag for the other.

The fake has to implement it. It can reuse CalculateLevel150 on the record's run, keep the type, degree and options, and dispatch by dynamic_cast. The detector makers need a real implementation too. Separately, overstep classes are moving from GetConditionMakers to the makers their ride holds. So I am adding RequireConditionMakers, which takes the held pointer and reports the same not-initialised error as GetConditionMakers when it is null. A test should pin that error for a null pointer, and check that recomputing a widening keeps its base width and wear norm.